The rules for how Windows would judge a file operation are scattered through the posix file code: folder-versus-file refusals, read-only checks, rename collisions and NTFS-style name comparison. They should live together in one place that can be tested without touching the file system.

Today this file defines AsciiUpper and NameKey, which are declared in posix_internal.h. AsciiUpper upper-cases an all-ASCII name and returns false on any byte at or above 0x80. NameKey converts a name to UTF-16 and upper-cases each unit, which is how NTFS compares names. IsReadOnlyMode is an inline in that header. Callers in the write, remove and copy paths each decide WrongKind or ReadOnly from a struct stat on their own. I'll move the name helpers and the mode rule into a separate windows_rules header, and give callers ReplacingOutcome, RemovalOutcome and MayRenameOnto to switch on. Each caller keeps its own message text. Callers include the new header explicitly.

The behaviour has to stay exactly the same. A folder is checked before read-only. When removing, a link that stat cannot follow stays a link, and such a link skips the read-only check. RenameFile still refuses an existing target unless it is the same entry. Tests should pin each outcome on hand-built stat values, and should check that AsciiUpper rejects high bytes.